Button and status icons across the studio console are drawn by several separate glyph helpers: account glyphs, moderator glyphs, and the listed-document painter. Each uses its own glyph identifiers and rendering. The icons should all come from one shared Material icon source, addressed by icon name, so they look and behave consistently and are simpler to maintain.

In DeviceTile, the "Remove device" button gets its icon from account_glyphs::glyphIcon(account_glyphs::removeDevice, …), tinted with the primary colour. Sibling widgets do the same through moderator_glyphs::icon/pixmap or listedGlyphIcon, which paints a raw char16_t code point with materialIconFont. That means three parallel paths exist for what is essentially the same Material symbol rendering. I'm moving everything onto a single materialIcon(name, color[, size]) from materialicons.h. Names like "phonelink_erase" are self-describing, where opaque enum constants or hex code points are not.

Here I include materialicons.h and swap the call, keeping the same colour. useraccountglyphs.h probably still serves other code in this file, so I leave that include alone until I've checked. The other affected files get the same treatment. listedGlyphIcon goes away, so its callers, including NotificationsPanel, must switch too. A test should check that the remove button still has a non-null icon.